When the whole window is redrawn, for example after choosing a new background, the move counter and the last-move texts beside the board disappear, even though the position has not changed. They should come back exactly as they were. They should not come back after a reset, a pasted FEN position or a reversed board, because the moves they describe are no longer on the board. Also, when a game starts after a record was loaded, the record's header lines stay on screen: the game name and the player names. Those should be cleared too.

Today `画面_再描画` paints the background, the board, the hands, the handicap level and the title. It never repaints the counter that `描画_手数` draws or the texts that `描画_移動結果` draws. Those two functions paint and forget, so a full redraw simply loses them. Separately, `描画_棋譜読込み部分消去` clears only the cells near the board. It leaves the loaded record's header on row 10 and the upper player's name on row 0, right of the column numbers.

I'll have the display remember what it last showed: the count (-1 for none) and, for the upper and lower side, whether a move text is shown plus its col, row, piece and colour. `画面_再描画` replays them. I could instead rebuild the texts from game state in each caller. But the colour and the side each text belongs to are only known at draw time, and keeping the memory next to the drawing code means every path that draws or erases stays consistent. `消去_移動結果` clears the matching entry. The replay calls `描画_移動結果` again, and that call writes back into the same members, so I copy both entries to locals before drawing. For the case where the position really changes, I add `forgetMoveTexts`. The reverse command, FEN paste and the rules adapter's post-reset redraw call it before redrawing.

In the partial erase I clear row 10 from -2 to 16 and row 0 from 8 to 16, then draw the title again at 10.8. The row-number tiles overlap a pixel into the board's right border and the lower hand's left border, so I re-outline column 7 rows 1–6 and column 9 rows 2–7. Tests should check three things. A redraw keeps the counter and both move texts. An erased move stays gone after a redraw. `forgetMoveTexts` followed by a redraw shows none of them.